The "where are we" speech code reaches straight into the GPS input, main window tick, map display and navigation modules. It restarts periodic reports and applies GPS position corrections by calling into those modules directly. This ties the speech layer to higher layers it should not depend on. The speech code should still restart the same reports under the same conditions and still apply corrections. It should do this without depending on those modules, so the speech layer can be built and tested on its own.

Right now saywhereweare includes gpsinput/ownfix.h, mainwindow/tick.h, mapdisplay/geofile.h and navigation/rform.h. When a landmark is nearest, own speed is above 20, destination distance is above 0.5 and the third report interval is set, it calls restartreport(app, 1) and (app, 3). It also calls (app, 2) when destdist exceeds 5. On a position match it calls setgpscorr(app.gps, ce, cn). Those direct calls are what force the gpsinput and mainwindow includes. I want callbacks registered on app.hooks and invoked through callhook. Then the owning modules install restartreport and setgpscorr at startup, and speech only knows the App.

The geo file and rform helpers are not callbacks. They are really pure geodesy and speech utilities, so I move them to geodesy/geofile.h and speech/rform.h instead of hooking them. Injecting function pointers everywhere would be overkill. The hooks struct, callhook, and the registration in the main window and GPS code still need writing. Callers of the old header paths need updating. callhook probably has to tolerate an unset hook so speech runs standalone. A test should set stub hooks and check that reports 1 and 3 restart, plus report 2 only when destdist is above 5. It should also check the correction values reach setgpscorr, and that nothing breaks when the hooks are empty.